When a user tries to stop the CLI during a lens firmware update or a settings write, it doesn't explain why it keeps going. It should say, in English and Japanese, that stopping would leave the lens stuck or half-written, and about how much longer the operation will take.

The translation table pairs each English CLI text with its Japanese form, and it is sized by CliText::ID_COUNT. A comment after it notes that a missing entry would leave a text empty. I want three new messages for an interrupt that arrives mid-operation. One is for a firmware update where the remaining time is known and goes in %1 seconds. One is for a firmware update where the time is not known, which says it usually finishes within a minute. The third is for a settings write, which says it takes about a second. Each message gives the consequence of stopping first and then says the operation will run to its end.

The new IDs in the CliText enum, and the code that picks between the known-time and unknown-time firmware message, probably live elsewhere. I still need to check that they are there. Adding the enum values raises ID_COUNT, so the table has to grow with it. The enum order must match the table order.

The Japanese text keeps %1 in place so the same substitution works for both languages. A test should confirm three things: no entry is empty, %1 appears in both strings of the known-time pair, and that text renders correctly with a number filled in.